The entry chooser sometimes picks an element whose lead the cut-in then refuses with error 2007. In gen-017093 the foot lies 4.75 past a first arc's end, and the walk back round the circle crosses a wall. In gen-018653 the foot lies 91 past a 2.4 first side's end, and the way back crosses the pocket. In gen-014071, a cut walked there and back keeps a fitted lead that meets a wall. The chooser should reject any foot the cut-in would refuse and move on to its next choice, so these jobs run instead of failing.

`EntryBesideToPoint` has several places where it settles on the first element. When the TO point stands over that element, it fits the lead the way the set-up does: `KeepLeadOffInsideCorner`, then `SlideLeadFootOffWall`. It accepts the fitted foot if `WallDistance` keeps the radius less the 0.001 clearance. For a cut walked there and back (`walkedBack`), any fitted foot is accepted at all. A later branch accepts the first element when the foot's position along it falls within `slack` of its ends. The corner branch accepts it when `LeadToElementKeepsClear` passes for the raw or the fitted TO point. That helper checks only the foot's wall distance and the lead via `WayKeepsClear`.

None of these places looks at what the cut-in also refuses. That is a foot past the element's far end from which the walk's way back onto the element runs within the radius of a wall. In gen-017093 the "along" measure was taken round the drawn arc rather than round the path, so a foot 4.75 past the end looked within slack. In gen-018653 the foot was clear of the walls, but the way back along the side crossed the pocket. The `walkedBack` exemption is a separate gap. It was added for gen-002157, but gen-014071 shows that a there-and-back cut can still get a fitted lead the cut-in refuses.

I want one predicate that matches the cut-in: the foot is refused if it is nearer a wall than the radius less clearance, or if there is a way back onto the element that intrudes on the walls. The way-back logic already exists as `WayOntoElementEntersWall`. It takes a prebuilt `WallGuard`, though, and fixes the keep distance internally. I'll use the exposed `WayOntoElement`, which returns the optional move and the `keep` it must hold: 0.001 for a foot far before a line's start, otherwise the clearance. That way I build a `WallGuard` for the element only when a way exists, and call `Intrusion` with that keep. This stays a local static, `LeadFootRefused`, so it does not become new public surface. `LeadToElementKeepsClear` uses it in place of its bare wall-distance test.

Inside `EntryBesideToPoint` I compute the fitted lead once, at the top: `fittedX`, `fittedY`, the fitted foot, and whether the cut-in takes it (`fittedTaken`). The over-element branch then returns `at` only when `fittedTaken`, with no special case for there-and-back cuts. The slack branch also requires `fittedTaken`, and it asks `LeadFootRefused` about the unfitted foot it measured. The corner branch reuses the fitted coordinates and also requires `fittedTaken`, because the lead actually built is the fitted one. With the exemption gone, the `walkedBack` parameter goes. So do both call sites in `Set_TO`, which passed `ReturnPassFollows(found)`, and `ReturnPassFollows` itself if nothing else uses it. The header comment needs its wording updated too.

Edge cases. An arc turned inside out by the offset has no foot, so `fittedTaken` is false there, as before. A foot over the element, or just past a short element's end, gets no way back and is judged on wall distance alone. The zero offset and short-range early returns stay as they are. The gen-002157 case needs a look: its old error was 2016, and dropping the exemption must not bring that back. It probably doesn't, since that fix relied only on the fitted foot existing.

Tests should replay gen-017093, gen-018653 and gen-014071 and expect an entry element other than the first with no 2007. gen-002157, gen-002782, gen-003858, gen-005103, gen-014476 and gen-000328 should keep their current choices, and the existing soak corpus should pass unchanged.